Opening a serial port has a hidden side effect: a permission failure (EACCES or EPERM) is silently recorded in a process-wide list that only a separate query and clear pair can read. The caller already gets the error, so that extra global state should go.

Today SerialPort::Open fills *error with SysError::FromErrno("open") when ::open fails. When the code is EACCES or EPERM, it also inserts the path into a static std::set guarded by g_denied_mutex. PermissionDeniedPorts() copies that set into a vector, and ClearPermissionDeniedPorts() empties it. Any caller that cares about a denied port already holds the SysError and can act on its code. The set only duplicates that information, and the mutex and the clear call exist just to manage it. I would rather drop the mechanism than keep it behind a flag.

In the header I delete both declarations and the sentence about remembering permission failures. Once the vector return type is gone, <vector> can go too. In the source file <set>, the mutex and the set all go. The open path then simply returns nullptr with the error filled in. Every caller of the two functions still needs a look so it can switch to reading err.code. A test should check that an open denied for permission still returns null with err.code equal to EACCES or EPERM.